The search dialog behind the search window is still a class carrying an Italian, old-form-style name, and its tests lean on Italian helper names such as "scrivi", "cerca" and "colonne". That doesn't match the English naming the rest of the platform is moving to. Anyone reading or extending the search code has to translate in their head. I want the dialog class, its header and the test helpers to have clear English names. Search must behave exactly as it does today, and the public entry points that callers rely on must keep working unchanged.

Today SearchWindow::createWindow builds and returns a FrmRicerca. That is the QDialog that shows the rows, the saved-view combo, the filter bar and the status bar. Ricerca runs it modally through a QPointer and stores the chosen value for Risposta. The test file includes "platform/search/FrmRicerca.h" and has a `using` for the class. It then drives the dialog through three helpers. scrivi fills in the window's members (user, module, search field and so on). cerca schedules a single-shot timer that grabs the active modal widget, casts it to the dialog type and hands it to a lambda. colonne lists the model's column headers. The behaviour is fine. The names are the problem: a form-style Italian class name and Italian verbs for helpers sit badly next to English test names like ReturnsTheChosenRowsValue.

I rename the dialog class to SearchDialog and move its header and source to match. Every qualified definition in the implementation follows, including the constructor, destructor, applyView, visibleColumns, buildFilterColumns, keepCurrentRow, setCurrentRow, visibleRowCount, currentValue and updateStatus. So does the member-pointer in the connect to applyView. SearchWindow changes its include, the return type of createWindow, the Options type it fills, the `new` expression and the QPointer in Ricerca. In the tests the helpers become writeMembers, runSearch and columnsShown. They keep their signatures apart from the dialog type in runSearch's std::function and in columnsShown's parameter.

I deliberately leave alone the names that form the scripted, COM-style surface. RicercaInterface, setModulo, setCampoRicerca, Ricerca, Risposta, setWindowsState and the Options field campoRicerca stay as they are. Callers reach the search window by ProgID through createSearchWindow and call it by those names, so renaming them would break callers instead of just tidying. The child object names the tests look up, such as cmbVista, txtFiltro, cmbCampoFiltro, Toolbar and FilterBar, also stay. Any lookup by those strings keeps working.

One edge case is the dialog's own objectName. The constructor sets it to the class name, so it moves from "FrmRicerca" to "SearchDialog". I keep it tied to the class name for consistency. Still, anything that finds the dialog by that string, such as stylesheets, UI automation or other tests, needs a look across the project. The tests in this file locate the dialog by qobject_cast on QApplication::activeModalWidget, which follows the type rename automatically. Any other file that includes the old header or names the old type will fail to compile, so the build will point me to every remaining reference. That matters more than a textual search, because the header path itself moves.

The same pass renames other Italian identifiers elsewhere: the simulated-company helpers, the stale-session query, and the TinyModulo test component. Those go in their own files. They don't touch the search code, but they are part of the same naming cleanup.

For tests, no new behaviour needs pinning. The existing suite must pass unchanged in substance. The column list must still omit the password column and keep day-first dates. Saved views must still be filtered per module and operator. The filter bar must narrow rows. Enter on the grid must choose the current row. Cancel, no match, a missing column or a password field must still yield an empty Risposta. The recordset position must be left untouched, and the bar switches and maximized state must hold. Creation through the registry must also still work. If all of that still holds after the rename, the refactor has kept the behaviour.